The conversion entry points take the target as the `zelmora_target` enum. Callers, including bindings in other languages, can pass a value outside that enum, such as 7. Such a value must be reliably rejected with `ZELMORA_ERROR_ARGUMENT`. The library should not depend on how C++ treats enum values it does not name.

Today `zelmora_converter_new`, `zelmora_convert` and `zelmora_convert_file` take a `zelmora_target` and check it with `ValidTarget` before `TargetOf` maps it. `TargetOf` turns anything that is not UTF8 into Cp1256, so that check is the only guard. The enum has no fixed underlying type and only the enumerators 0 and 1. In C++ a value like 7 then falls outside the enum's range, so an optimiser may assume `ValidTarget` always holds. The test also needs a cast to pass 7 at all. Fixing the underlying type is not a portable option in a C header, so the parameter becomes a plain `int`. The enum stays as the named values, with a comment tying it to the "to" argument.

Both helpers and all three signatures change, in the header and in the implementation. Any bindings that declare these functions probably need a look too. The test should pass a bare 7 and expect `ZELMORA_ERROR_ARGUMENT`. The valid targets should keep working as before.